Nothing checks that the two faders of a stereo fader group come out of setup identically. I want to reshape the slider setup so each side's steps read together, and I need a test that would catch one fader missing a step: style, range and step size, text box, start value, look-and-feel, colours, names, visibility, parent and the group's refresh timer. The pointer-moving test helper also needs to work reliably under Xvfb.

Today `SliderStereoGroup::configSliders` runs a range-for over `{&leftSlider, &rightSlider}` that sets colours, vertical style, range with 0.25 step, no text box and a 0.0 value. After the loop it resets `lastLeftValue`, gives each slider the look-and-feel and resets `lastRightValue`. I want each side's work together, so I'll put the shared steps in a local `configure` lambda taking a `juce::Slider&`. I'll call it for the left slider next to its look-and-feel and last-value lines, then for the right slider next to its lines. The lambda keeps one definition of the common steps, so the two sides can't drift apart the way hand-copied blocks could. The order changes (left is fully set up before right starts), but each slider should end in the same state.

The test builds an output `FaderGroup` and checks both faders in one loop, with `SCOPED_TRACE` on the fader name so a failure names the side. It checks style, the -55 to 0 range, the 0.25 interval, `NoTextBox`, value 0, the look-and-feel being the group's `look`, the two colours, scroll wheel on, no snap to mouse, visibility and parent. It then checks the "Left"/"Right" names, the group name "sliderGroupOut" and a running 200 ms timer. I also need to fix `movePointerTo`. Under Xvfb the warp moves the pointer but sends no pointer event, so I'll send a mouse move myself to every peer not under the pointer, then to the last peer found under the pointer, which goes last so it keeps the pointer.